In the Channel block, the channel-amplifier settings rows are read with bare column numbers: 1 or 2 for the channel and 3 or 4 for the reduction. Nothing records what those columns hold. Reading them by named fields would make the row layout clear and keep the reader in step with the other code that uses these rows.

Today Channel walks the channels. Each settings row holds two channels, and for channel c it reads row o + 1 + c / 2. It takes the channel index from NetObjects[row][1 + c % 2] and adds mode.offset to it. It takes the output reduction from NetObjects[row][3 + c % 2]. The code works, but the 1 and the 3 are magic numbers. A reader has to infer that column 1 or 2 holds the channel index before the offset, and column 3 or 4 holds the reduction in dB.

I'll name these fields in the shared object-rows header, where the other device-family row layouts belong. The header comments will say which kinds use them (81 to 84) and which rows they sit on. Here I'll bind the row once as settings, then add c % 2 to the first field. I'll keep the arithmetic rather than branching between Channel1 and Channel2, so the loop stays a single expression. That only works if the two fields of each pair sit next to each other, so I'll add a static_assert that checks it. The bounds checks on row and index stay as they are. Behaviour should not change, so the existing Channel tests should pass unchanged. They should still pin down that the second channel on a row reads the field right after the first one's.